In set mode, the "formula changed, must go back into its set object" flag is a plain public field. Every editor write-back, solve and price update sets it by hand next to its own part flag, and GETSFORMULAARRS clears it directly. That makes it easy to set one flag and forget the other. Writing to this flag should be controlled so that it always moves together with the part flags.

Today LSETFDEG is a public bool on OpenFormula. The ingredient, constraint and matrix sheets each set their own flag (LFYMDEG, LFBMDEG or LFMATDEG) and then LSETFDEG = true. AUTOSOLUTION sets three part flags plus LSETFDEG when the solve is optimal. GETSFORMULAARRS resets it to false after copying a formula in from its set object. Any writer can drift out of step. I'll make the state private (set_changed_) and expose LSETFDEG() as a getter. A single changed(parts) call takes a bitmask of Part values, sets the matching part flags and always sets the set flag. set_object_current() is the only way to clear it, and GETSFORMULAARRS uses that. I choose a bitmask over one setter per part because a solve marks three parts in one call.

changed(0) should still set LSETFDEG, and the tests use exactly that. Every caller has to move over: the sheets, AUTOSOLUTION, the price-update helper (which now reads LSETFDEG()), and the tests. SetState::LSETDEG is getting the same treatment, with mark_changed/mark_written. Tests should check that switching formulas writes back only after changed(), and that after set_object_current() nothing is written into the set.